When a Document lets go of its tree for good while something outside still refers to one of its elements, the whole tree is handed to the garbage collector element by element. For a large parsed document, that puts every element under the collector, and every collection then walks all of them. I want such a tree handed over more cheaply, with the same outcome: the tree stays alive while anything outside refers to any of its elements, and it is freed once nothing does. gc.get_referents and gc.get_referrers must keep showing the real references.

Today `release_tree` first tries `hold_if_unreferred`. When that fails because an outside reference exists, it calls `track_tree(top)`, which puts every element into the collector. For a Document dropping its tree (`release_built_tree` with `keep_root` false), I want only the top element tracked, standing in for the whole tree. Its traverse has to report something that makes it garbage exactly when nothing outside refers to any element. If every element below it is referred to only from its parent's list and its own children, its list holds nothing but its children, and top's own list holds only its children, then the children's `_parent` links account for `children_held(top)` references to top. Having top's traverse visit itself that many times lets the collector subtract them. Any outside reference below makes `references_from_inside` return 0, so top stays reachable.

To check top's list without the refcount condition, I split `lists_only_its_children` out of `referred_to_from_inside_only`. `collects_as_one` recognises such a tree: top has no parent and no owner, top is tracked, and its first child is not. A childless top therefore never counts, and a tree that is tracked element by element doesn't either. When `as_one` is set and `keep_top` is not, I track only top, and only if it isn't tracked already. A reset keeps its root and stays element by element. When the collector clears such a top, `element_clear` hands the tree to `release_tree` to take apart.

Inspecting visitors must not see the self-visits, and get_referents on such a top has to expose the tree first. A test should drop a Document while holding a deep element, check that the tree is still usable, then drop that element, run gc.collect and check that every element is freed. It should also cover holding the top only, and gc.get_referrers on an element.